A role mapping file (the `.roles.json` beside a board) can hold footprint, reference and property patterns of any length. Every pattern is kept as raw text and re-read on every match against every footprint. A careless or hostile file with a pattern of hundreds of `*` is accepted without complaint.

I want patterns checked when the file is read. An over-long pattern should be refused with a format error that names the file and the exact place in it, such as `/fiducial/properties/Kind`. Matching should stay case-insensitive with `*` and `?`.

Today `RolePatterns` holds its footprints and references as plain strings, and its properties as pairs of name and pattern string. `matchesPattern` is a free function declared in the roles header. It does an iterative glob match that lowercases both sides per character. On a mismatch it backtracks to the last `*` and lets it swallow one more character. Nothing bounds the pattern. The readers `texts` and `fieldPatterns` only check that the list or object has the right kind and that each item is a string, and copy it in.

The backtracking cost grows with pattern length times text length, and it is paid for every footprint and every rule. So a long pattern is a real cost. It is also almost certainly a mistake in the file. I want one place that both holds the pattern and guarantees it is sane, so that no code path can build a role rule from an unchecked string.

That place is a pattern type in its own header under `engine/io`. It is constructed from text, refuses text beyond its limit by throwing `std::length_error`, and exposes `matches(text)`. I prefer this to a length check in the JSON reader that keeps strings in `RolePatterns`. A reader-only check leaves every other producer of role rules unguarded. It also keeps the interpretation of the pattern separate from the data.

In this file, `anyMatches` and the property lookup in `matchesFootprint` call the member `matches`. The matching function and the `lower` helper leave, and so does the `<cctype>` include. `<stdexcept>` comes in for the exception. The glob logic itself moves into the new type, and it must keep the same semantics: `?` matches any one character, `*` matches any run, comparison ignores case, and trailing stars match the empty tail.

The readers get simpler with a single `pattern(json, where)` helper. It rejects non-strings with "expected a pattern text". It builds the pattern and converts `std::length_error` into `DesignFormatError`, prefixed with `where`. `patterns` uses it for lists, and `fieldPatterns` passes `where + "/" + field`, so the property name appears in the location. The file name at the front of the message is probably added by the caller of these readers, but I need to confirm that.

Other code needs a look. `defaultRoleRules` builds `RolePatterns` with literal patterns, so the new type must construct from those, or the defaults must be rewritten. `matchesPattern` disappears from the header, so any other caller or test of it has to move to the new type.

For tests, the existing malformed-mapping cases must still throw `DesignFormatError`. A 300-character property pattern should be refused. The message should contain the file name, the `/fiducial/properties/Kind` path and "a pattern is at most 256". The former glob tests should move to the new type unchanged. That pins down that case-insensitivity, `?`, leading, trailing and repeated stars, and the empty pattern all behave as before. A pattern right at the limit should also be accepted, so the bound is not off by one.